A graphics metaset whose set record carries counts or id ranges that do not fit its tables is not turned away up front. The loader sizes its frame-list table from the record's frame-list count before checking that count against anything. So a damaged or hostile file can make the set check, and zor-metadump with it, allocate or read by absurd sizes. I want such set records refused before anything is sized by them. zor-metadump should then print a "refused" reason and exit with status 1, and there should be a test for this.

Today `CheckSetData` does only one check before acting on the counts. It computes `entryCount * kEntrySize` in 64 bits and refuses with "entries past the set" if that passes the data size. Right after that it calls `out->frameLists.assign(rec.frameListCount, 0)` and loops over every frame list. A record with `frameListCount` near `0xFFFFFFFF` therefore triggers a huge allocation before any bound is applied. The block count and the id ranges are not held against the tables they index either. `firstPlainId..firstAnimatedId` should fit within the entries, and `firstAnimatedId..endId` within the frame lists. When they don't, later code indexes past what was read.

I want one record-level check that runs before anything is sized. It first requires the ids in order: `firstPlainId <= firstAnimatedId <= endId`. It then requires the plain span to be no larger than `entryCount` and the animated span to be no larger than `frameListCount`. Last, it requires a lower bound on the bytes the counts imply to fit in `storedSize`. That bound is entries times `kEntrySize`, plus frame lists times `kFrameListHeader + 2`, plus blocks times `kBlockHeaderSize`. `CheckSetData` then also refuses when `storedSize` exceeds the data it was handed. I prefer this to sprinkling bounds checks through the loop: one place states what a sane record looks like, and the loader and the dump tool probably both reach it through `CheckSetData`. I still need to confirm that zor-metadump really goes through that path and returns 1 on a refusal.

The lower-bound sum has to be done in `uint64_t`. With counts of `0xFFFFFFFF` or `0xFFFFFFF0` a 32-bit product wraps and could land under `storedSize`. The ordering check has to come before the subtractions, because the spans are unsigned differences and would wrap if the ids were out of order. Once the record check is in place, the old "entries past the set" test is covered by the byte bound, so it can go.

The test builds a good metaset with two pixmaps in set 1, one plain and one animated with two frames. It finds the set record through `setRecordsOffset` and damages it in four ways. Raising `endId` by 40 gives animated ids without frame lists. Raising both `firstAnimatedId` and `endId` by 30 keeps the animated span but pushes the plain span past the entries. Setting `frameListCount` and `blockCount` to `0xFFFFFFFF` gives huge counts, and setting `entryCount` to `0xFFFFFFF0` gives a huge entry count. The last two pass the span checks and exercise the byte bound, so together the cases hit each branch except the ordering one. For each case the test writes the file, runs zor-metadump, and expects status 1 and "refused" in the output.

Checking the status means the test's `RunCommand` must report it; right now it throws away what `pclose` returns. I'll move `BuildDir` and `RunCommand` out of this file's anonymous namespace into a shared `tools/ToolRun.h`. There `RunCommand` returns a `CommandResult` with `out` and `status`, and other tool tests can use it. The existing `DemoData` test then reads `.out`. It still expects no "refused" on the real data, which guards against the new check being too strict.

The order inside the record check matters for the message, but the test only looks for "refused", so any branch that fires is enough. What the test pins down is that each damaged record fails cleanly with status 1. It does not pin down which reason gets printed.